When the recorder drops and the session is scheduled to reconnect while the search page is open on the recorded range, the page keeps showing search controls. The reconnect comes back as live video, but START and LIVE stay enabled and the camera controls (such as pan) stay off. The page should switch to its live state on reconnect, the same as pressing LIVE, so the controls match what is on screen.

Today only onSearchLive puts the search page back in its live state. It turns off START, LIVE and the date picker, turns on the time picker, sends VWM_SEARCH_END to the video, and enables the camera and alarm controls. A reconnect scheduled by the video widget never goes through that path, so after a drop during search the dialog still looks as if it were in search while live video arrives. My plan is to move the control-state part into a helper and call it from a new handler on the video's reconnectScheduled signal. I leave VWM_SEARCH_END out of that path, because the session is being rebuilt anyway. I only switch when kSearchLive is enabled, which is probably the sign that a search or playback is under way. On a plain live session the reconnect then leaves the page alone. reconnectScheduled seems to be overloaded, so the connect needs a qOverload.

In the existing reconnect test, I click kRecInfoReq before killing the simulator and wait for kSearchLive to become enabled, with pan still off. After the reconnect on the same channel, the test should check that LIVE and START are off and that pan is on again.